Rendering a large pivot table into an HTML page is slower and uses more memory than it needs to. As the grid is loaded, its cell storage keeps growing and being copied. Escaping text also builds a fresh string even when nothing in it needs escaping. Big tables should render without this avoidable copying.

When the page finds a pivot table by id, it hands it to gridFromPivotTable, which fills g.cells one cell at a time through GridCells::add. Nothing tells the cell store in advance how many cells are coming. With a large table that means repeated reallocation and copying as the store grows. I'll give GridCells a reserve(n, width) method. Before loading, I'll call it with the smaller of the table's NCells() and within.maxTableCells, plus the key width, which is NDimensions() clamped at zero so a negative count can't turn into a huge size_t. The comment on the call should say what the bound covers: every layer's cells, up to the per-layer cell limit. I still need to check that the limit really applies per layer.

Escaping has a similar waste. Callers build up HTML with out += escape(s), which allocates a new string even when s holds none of & < > " '. I'll add escapeAppend. It scans for those five characters and appends s directly when none are present, and otherwise appends escape(s). It needs a declaration in the shared header. Tests should pin two things. Rendered output must be byte-identical for tables of any size and for text with and without special characters. A table with zero dimensions must still render.